The test server answers a message check for any game name with "no message", but the real servers refuse a name that is not the game's own. Client tests that lean on that leniency hide what players would actually get. The fake should refuse such checks too, and the tests should expect the refusal.

Right now the last call in TheCheckAsksForThisDeviceAndGame, fetchMessageForUDID with "Other" and "Group", counts as a third "none" answer. That only works because the strict test server does not yet check the game's name and site on message checks. The server now refuses a name that is not the game's, the way the real servers do (the neighbouring cases cover difficulty, mode, version, name and site). So this test has to change. The client still sends the name exactly as given, and the outcome becomes a failure instead of a third "none".

I'll keep the call rather than drop it. It shows that the client does not rewrite a foreign name, and the server's request log should still hold three requests. The test should wait until failures has one entry and then pin it to exactly {400}. Pinning failures to exactly {400} means no other kind of error gets mistaken for the refusal.